Every command body runs on the window's thread and answers the call straight away. A slow command, such as loading an audio track, blocks the window until it finishes. Each command should be able to run either on the window's thread or off it, on a worker or on a named serial lane, as the command table says. The call should still get exactly one answer: the compact JSON result or the error text.

Today the helpers in this header write straight to a Responder. There is one answer overload for a plain value, one for Result<T> and one for Status, plus answer_null. The wrappers in the command table decode their arguments and then call answer(out, body(...)) inline, so the work is done at the moment of decoding. That ties each body to the thread the call arrives on. Responder::spawn and App::spawn_command already take a task returning Result<std::string>. So I want the wrappers to hand back the body as that kind of closure instead of running it. The caller can then choose, per row, whether to run it right there or pass it to spawn with a lane.

So the helpers become encode overloads that turn a value, Result or Status into Result<std::string>: compact JSON, the literal "null" for a successful Status, and a failure kept with its text unchanged. The body helper wraps a nullary callable as a Body, and deliver sends an outcome to answer or reject. When decoding fails, the wrapper has already rejected through out, so it returns an empty Body. The dispatcher must treat an empty Body as "already answered" and never run it. Closures must capture decoded values by value, because they may outlive the call. The table's dispatch code still needs checking. Tests should check that an argument error rejects once with no body, that a Status success answers null, and that failure text comes through unchanged on both paths.